When a named update file is refused, the console programmer has to explain why for each device. Today it gets there in a roundabout way. It pretends a file dialog answered with the path, runs Load File, and then works out the variant and downgrade rules again from whatever state the dialog left behind. That second copy of the rules can quietly drift from what the dialog decided.

Front ends that name files should be able to load a file directly, learn whether it was accepted, and read the dialog's own per-device verdict. Every explanation should then match the decision that was actually made.

Right now `OnLoadFile` does everything in one pass. It resets the rows, asks the host for a path, reads and validates the file, and then decides each device inline. For a present row it counts the device as offered and shows the file's version. It enables the row only if no earlier row was a downgrade. A variant mismatch is a file variant that differs from the camera's, outside emergency mode, and only when the camera's variant is neither `kVariantNotReported` (0xFFFF) nor 0. On a mismatch the row is unchecked and disabled, and `present` is cleared. If the camera's version is at least the file's, the row counts as up to date, and a strictly older file outside emergency mode disables the row and marks a downgrade. A newer file is checked, except in emergency mode. After the loop a refusal unchecks every row. A mismatch warning wins over a downgrade warning, and "up to date" appears when every offered row was up to date.

The problem is that this verdict only exists as side effects on the check boxes and in `loaded.fileVariant`/`fileVersion`. The CLI's `explainRefusal` rebuilds the reasons from those fields, so it duplicates the rules. The CLI also has to plant `host_.fileToOpen` so the console host can fake the dialog.

I want the rules in one pure function. It takes the reported variant and version per device, the file's version block for the rows present in the file, and the emergency flag. It returns a per-device decision: reason, offered, checked, and the camera's and the file's values. It also returns an overall refusal and an up-to-date flag. The dialog stores that as `loadDecision_` and applies it by enabling and checking each row from it. It clears `present` for the other-variant rows, so Program still skips them. It then picks the warning text from the refusal kind. I split out `ClearLoad` and `LoadFileSteps` so that `OnLoadFile` and a new path-taking `LoadFile` share them. `LoadFile` reports acceptance as a non-empty loaded file name. That is the same signal the CLI already relied on, but no dialog has to be faked. The other option, keeping the inline code and just exposing `loaded.fileVariant`, leaves two copies of the rules, which is exactly the problem.

Several details have to survive the move into the policy. A downgrade in a lower row disables every later row. A refusal leaves nothing checked. The mismatch refusal must take precedence over a downgrade. Emergency mode suppresses both refusals and leaves newer images unchecked. The 0xFFFF and 0 "not reported" variants must not count as mismatches, so that constant moves to the policy. Equal versions count as up to date without being a downgrade.

`ClearLoad` also has to reset `loadDecision_`. An unreadable or corrupt file then leaves an empty decision rather than the previous file's, and the CLI prints nothing stale. I no longer write `loaded.fileVariant`/`fileVersion` here, so every remaining reader of those fields needs a look. On the CLI side, `explainRefusal` gives way to a per-row `refusalText` built from the decision. Other front-end calls like `CanLoadFile` and `Program(hooks)` come along too.

Tests should drive the policy directly with a table of cases:
- a mismatch against a reported variant, against 0xFFFF, and against 0;
- a downgrade in row 0 followed by a newer image in row 1, which should be disabled and unchecked;
- emergency mode accepting a downgrade and a mismatch with nothing checked;
- a mismatch and a downgrade in the same file, which should give the variant refusal;
- all rows equal, which should set the up-to-date flag.

At the dialog level, `LoadFile` on a missing path should return false with every device's reason as not-in-file.